A patch package carries no statement of which release it installs, and the builder has no way to be told one. Whoever reads a package afterwards has to work out from the part lists and entries what it is for. Each package should carry a manifest that names the release it installs. The builder should take that release number on the command line as --release, accept only a whole number in a fixed range, and default to 0. There should also be an inspect command, so a user can print a package's manifest, lists, entries and signing key id.

Today the options parser knows a set of value-taking flags: --old, --new, -o, --whole, --diff, -j and --sign. Any other argument is rejected as unknown. BuilderOptions_T has no field for a release, and the usage text lists only the build, check-signature and verify forms. The packing side writes each partition's list and then that partition's content entries. It writes no manifest. So neither the options nor the package can carry a release.

I add --release to the value-taking flags and store it in options->release. I do not pass the value straight to strtoll or stoll, because those accept a leading sign, leading blanks and, with base detection, a "0x" prefix. Instead I require the value to be non-empty, at most 10 characters and made only of digits. Only then do I call stoll, which cannot overflow a long long on ten digits. A value that fails this check becomes -1, which lands in the same range error as a number above kMaxRelease. The error message repeats the value the user gave and the allowed range. I take kMaxRelease from manifest.h so the parser and the manifest writer share one limit. The usage text prints that limit through std::to_string, so the help cannot drift from the check. The default stays 0 as long as the options struct initialises the field that way, which still needs a look.

Outside this file, the packer gains a helper for text entries. It writes the manifest entry right after the lists and before the content, under ota_format::kManifestEntry. The inspect subcommand needs its own dispatch and a package reader. I only document it in the usage text here, and its wiring probably lives with the other subcommands.

Tests should pin down the parser edges. Accept "0" and exactly kMaxRelease. Reject the empty string, a leading "-" or "+", a leading space, "0x10", one past the maximum, and an eleven-digit number. On the package side, a build with --release 42 should produce a manifest whose release line says 42 and whose image and part lines match the images. The manifest entry should come after every list entry and before any content entry.